The mouse-move handling in frmMenuOld::eventFilter treats every watched widget as a QLabel when it checks it against the option labels, even when the widget is something else. That is undefined behaviour and can trip sanitizers. The check should be well-defined for any widget, with labels behaving as before.

On a MouseMove, eventFilter checks whether the widget is one of the option labels in lOpcion. It does this by static_cast'ing the QWidget* to QLabel* and calling contains. The filter also receives events for panels and other widgets that are not labels. For those, the downcast is to a type the object does not have. That is undefined even though only the address is compared, and a vptr-checking sanitizer would probably flag it.

The cleaner fix is to avoid any downcast. I can walk lOpcion with std::any_of and compare each const QLabel* against w. That converts the label upward to QWidget*, which is always valid. A qobject_cast would also work, but it walks the meta-object when all I need is identity. For labels, the result stays the same: CursorIcono runs and the event is consumed. The call needs an include of <algorithm>. A test should send a mouse move to a non-label widget under a sanitizer and confirm it passes through. It should also confirm that a move over an option label is still eaten.